The Checkout report generator can only produce good reports. We also need a large report that is wrong only in its very last row, with an amount that the import must refuse. That lets us check how a big import fails: how long it takes, that the user is shown an error, and that nothing is stored. The generator should stay usable as before, and the option should be chosen from the command line as `--bad-last-amount`. The usage text should list the option.

Today the generator takes ROWS, FILE and an optional FIRST_DAY. It writes every amount as a numeric cell, formatting cents as "%ld.%02ld", with a special case so that small negative values come out as "-0.xx". Nothing it writes can make the import reject the file. I want one optional leading flag, `--bad-last-amount`. When it is given, the last transaction row gets its amount cell as the text "1.234,50" instead of a number. Digit grouping is something the import refuses, so the file is a big report that is bad only at its end, which is the worst case for an import that has already done most of its work.

The simplest way to parse this is to check whether argv[1] equals the flag, and if it does, shift argc and argv by one. The existing checks for three or four arguments, the FIRST_DAY parsing and argv indexing then stay as they are. Since ROWS is always first, the flag can't be mistaken for a row count. The usage message needs the flag added. The rows are written starting below the header row, so the last data row is rows + 1, and that is the row I compare r against. I store the bad text through the shared strings with `repeated` rather than `unique`, so it goes into the table like other common strings. All other cells in that row stay as they are.

The bench import tool probably needs a matching mode where a refusal counts as success, meaning exactly one Error box instead of Information. I should check that its argument handling expects the flag before FILE. A run should confirm that the import is refused, that the message names the bad value, and that log_checkout gains no rows.